The admin key file named by CALVORENT_ADMIN_KEY_FILE is honoured only by `serve`. The admin client commands, including force-release, accept the key only through --admin-key, so operators have to put it on the command line. Every command that takes an admin key should fall back to the same file in the same way. `serve` should also warn when something about that file deserves attention, and when only one of --tls-cert and --tls-key is given, because it then serves plain HTTP without saying so.

Right now `cmdServe` resolves the key inline. If `adminKey` is empty, it reads the environment variable. If the variable is set and non-empty, it reads the file with `base::ReadFile`. On failure it prints an error naming the file and returns 1; on success it uses the whitespace-trimmed content. Nothing else can reuse this, and the client commands that send the key only ever see the flag. Copying the block into each one would let the rules drift apart. So I'm moving the logic into a shared `resolveAdminKey` in its own header. It takes the flag value and returns either a result carrying the key or an error whose text is complete, so each caller just prints it and exits 1. The client side wraps this once and uses it in `adminPost` and `cmdForceRelease`. The env-var constant leaves this file.

`serve` wants to log about the key file, but the logger only exists after key resolution. The resolved result therefore has to carry enough information to warn later, and I'll call `warnAboutAdminKeyFile` with it next to the startup license logging. What exactly counts as worth a warning still needs settling in the helper. In the same spot I'll warn when exactly one of `tlsCert` and `tlsKey` is empty, logging both values.

Tests should pin down these cases:
- A non-empty flag wins over the file.
- An unset or empty variable leaves the key empty.
- The file's content is trimmed.
- An unreadable file makes both `serve` and the client commands exit 1 with the error text.
- The TLS warning appears only in the one-sided case.